When a control tag's body holds more bytes than its class reads, the whole tag is thrown away as raw bytes. This happens for an End or ShowFrame with any body, a FrameLabel with extra bytes after its name or anchor, SetTabIndex with an extra byte, FileAttributes of five bytes, and Metadata with bytes after its terminating 0. These tags should load as their real classes, keep the leftover bytes, show them in XML and write them back unchanged. That keeps such movies readable and editable while the output stays byte-exact. Tests should hold these cases to the same round-trip checks as well-formed tags.

Today the reader treats any body the class does not consume entirely as a failed read and wraps the tag in a TSWFByteCodeTag that remembers OriginalCode. The control-tag tests show this. MalformedBodiesAreKeptRaw lists "end with a body", "show frame with a body", three over-long FrameLabel bodies, a tab index with a byte too many, five-byte file attributes and metadata with a byte after the 0. AShowFrameKeptRawStillEndsItsFrame expects a byte-code object at the ShowFrame's position. Going by the tag-list tests, the reader is moving to a model where the class keeps the leftover bytes in an ExtraBytes member and the walk continues behind the declared length.

In this test file the work is to move those rows out of the raw list and into ControlTagRows. That table goes through CheckTagCase, which now writes the tag alone, rebuilds it in its movie, assigns it into a fresh object, and sends it through XML. So each new row has to name the attributes it expects, including an ExtraBytes attribute written as hex with no spaces: "01" for End, "AABB" for ShowFrame, "0101" after "abc", "00" for SetTabIndex and FileAttributes, and "42" for Metadata. The FrameLabel anchor rows need care. An anchor byte of 2 or 0 is not an anchor flag of 1, so I expect isAnchor "false" and the byte kept as extra. That is also the only way the rebuild gives back the same bytes. The two-bytes-after-the-name case likewise reads as a non-anchor label with "0101" over. Each row also needs a version: 10 for End and ShowFrame, 6 for the labels, 7 for tab index, 8 for attributes and metadata.

The rows that stay raw are the ones that are truly cut short or inconsistent: a label without its 0 byte, three-byte file attributes, metadata without a terminator, protect and import bodies that end early, and a scene count beyond the body. These show that a short body is still a failure. Only a surplus becomes extra bytes. Elsewhere a StartSound case shows that a class unable to reproduce its input stays raw, and I keep that boundary in mind.

I considered keeping the old test and only adding the ExtraBytes check, but table rows are better. They pin down Assign and the XML round trip, which a hand-written case would likely skip. For the ShowFrame frame test I now assert a TSWFShowFrame object whose ExtraBytes equals "AA", and I keep the frame numbering and FrameToTagIndex checks. A ShowFrame holding extra bytes must still end its frame and must still be written under tagShowFrame. I rename the test to match.

I also replace exact byte equality of rebuilt bodies with EXPECT_SAME_MOVIE_BODY in the remaining comparisons, matching the other test files. Its arguments go expected first, actual second, the reverse of the old EXPECT_EQ order. Presumably the macro gives a readable tag-by-tag report on a mismatch rather than a wall of bytes. It must still mean byte identity, which I should confirm in its definition.

The raw loop should still check that OriginalCode matches and that the rebuild is exact. The header-form test for End and ShowFrame keeps its LongHeader assertions and only changes how the body is compared.